PNG files produced by the artwork canvas come out in the wrong pixel format when the drawing happens to be fully opaque. Cairo's own PNG writer then saves plain RGB with no alpha channel, but every bitmap the editor handles is an RGBA file, so these outputs stand out from the rest and may not be accepted where RGBA is expected. Canvas::writePng should always write a four-channel RGBA PNG with straight, non-premultiplied colours, whatever the content, and still report a clear error naming the path when writing fails.

Right now writePng flushes the cairo surface and hands it to cairo_surface_write_to_png, throwing with cairo_status_to_string when the status is not success. Cairo chooses the PNG colour type from the image contents. When it sees no transparency it drops the alpha channel, so the file format depends on what was drawn. I can't make cairo's writer keep alpha, so I'll write the file myself with libpng's simplified png_image API and always set PNG_FORMAT_RGBA.

I need to convert from cairo's in-memory layout. I read each row through pixels() and stride(), since stride can be wider than width*4. Each pixel is a native-endian uint32 holding alpha in the top byte and then R, G and B. Cairo stores colours premultiplied and PNG wants them straight, so I unpremultiply each channel as (c*255 + a/2)/a, which rounds. When alpha is zero the division would fail, so I write zero colour there. I pack the results into a contiguous width*height*4 vector and index it with size_t so large images don't overflow int. I open the file with fopen in a unique_ptr that uses fclose, which closes it on both the normal and the throwing path. If png_image_write_to_stdio fails, I throw an error carrying image.message. The file's includes need png.h, cstdint, cstdio, memory and vector. The build also has to link libpng, which probably means a change in the build files.

A test should draw an opaque canvas, write it, read it back and check the result has four channels. A second check writes a semi-transparent pixel and confirms the stored colour is straight and close to the drawn value. A write to a directory that doesn't exist should throw a runtime_error whose message names the path.